The render tool's session code still reaches into the instrument's flat public surface. It writes bank fields directly (InitialFrequency, RepeatUpCount, Seed, RenderingOverride and the rest), calls settings setters and LoadModeFile on the instrument itself, and reads Scale, NoSoundWarning and ModeFileWarning as plain members. The instrument is being split into parts: the audio side, the tone bank, the settings and the mode files. The render session has to follow that split so that it builds again and goes through each part's own interface. What it renders and warns about must not change.

Today TRenderSession::Prepare copies the render options straight onto TInstrument members. These cover the initial frequency, the up and down repeat counts, repeat ends, the external-object flag, the end type, mode weighting, the mode limit, the seed and time-critical. For threading it sets RenderingOverride, and sets PoolThreadsOverride as a separate field when a thread count is given. It then calls SetInterpolateDelays, SetPaint2Rows, SetStereoSeparation, SetMasterLevel, SetLimiter and SetReferenceNote on the instrument. It loads a mode file with LoadModeFile and checks ModeFileWarning afterwards. RenderOffline seeds and polls NoSoundWarning and ModeFileWarning between blocks. TonesJson reads Instrument.Scale, and the zone lambda reads Settings().Paint2Rows.

The instrument now exposes its pieces through accessors. Bank() holds the scale, tones, object status and the construction parameters. Settings() wraps the stored TVarkoSettings, which is reached through Stored(). ModeFiles() owns loading and its warning flag. Audio() owns the driver and the engine. The tests around this already use in.Bank().SetRepeatUpCount, in.Bank().Scale(), in.Settings().Stored() and in.Audio().Engine(). So every touch point in this file has to move to the matching part. Fields become setters, and the warning flags become getters.

Keeping the old members as forwarding shims on TInstrument would look easier. It would leave two ways to reach the same state, though, and it would defeat the split. Writing into the bank's fields directly would also skip whatever the bank does when a value changes. The rendering override is the one place where the shape changes and not just the name. The two separate assignments become a single SetRenderingOverride call. In the thread-count case it takes both TToneThreads::PerCore and o.Threads. In the offline case it takes only Inline, so the bank probably defaults the pool count there. I should check that the default matches what the old code left in PoolThreadsOverride when only the override was set. Otherwise an offline render could pick up a stale pool size.

Everything else stays put. The branch order stays the same: an explicit thread count wins, offline renders inline, and --play reads the ini's ToneThreadsPerCore and PoolThreads. The limiter rule for performances stays, and so do the early return when a performance is given and the error suffix on a failed mode load. The "warned" booleans in RenderOffline still start from the flags as they stand before the loop. A warning already raised in Prepare is therefore not repeated. Only a warning that first appears during a rebuild is added once.

Other callers need a look too. The GUI, any performance-playback code and the remaining tests probably still use the flat names, and they must be moved to the same accessors. I also need to confirm that BankInput(), ToneTarget(), Playing() and OnMessage stay on TInstrument itself, since this file keeps calling them there.

Tests should pin down a few things. A render with an explicit thread count must run on a pool of that size. A render with no count and no --play must run inline. Mode-file and no-sound warnings must each appear exactly once in Warnings, whether they come up in Prepare or during a performance rebuild. TonesJson must still report the scale description and degrees from the bank's scale. The zone geometry must still follow the stored Paint2Rows.